In the sink interface's default no-op methods, several Q_UNUSED markers are stacked on one line, in addHistoryPoint and addBar. That reads poorly and fits badly with the usual one-statement-per-line style. The defaults should be laid out consistently and readably, with no change in behaviour.

The base class gives empty virtual defaults so that subclasses only override what they need. addHistoryPoint is written as a one-line body that holds two Q_UNUSED markers side by side. addBar has a block body but packs three markers onto one line. Q_UNUSED usually carries its own semicolon or is written as a statement, so chaining them without separators works but looks like a missing-semicolon slip. It is also awkward for formatters. I am only reformatting: each marker goes on its own line, and addHistoryPoint gets a full brace body like addBar.

The single-parameter one-liners, publishValue and appendIndexRecord, can stay as they are, since one marker per line is already true there. Nothing changes in meaning, so signatures, defaults and comments stay the same. No new test is needed beyond the build still compiling cleanly without unused-parameter warnings.